Reading a long list reply (hundreds or thousands of rows, each read field by field through the JSON field helpers) costs more time and memory than it should. Every helper call copies the field out of the row as a standalone JSON value, with its own hold on the row's storage, and then searches the row's keys from scratch, even though every row of a list has the same shape. I want these list reads to be noticeably cheaper while every helper gives exactly the same results and the same failures as today, whatever order or set of keys a row has.

Today each helper, such as strictWhole, decimalOrNothing, textOrNothing or flagText1, starts with row.value(key). That builds a QJsonValue, which takes and later drops a reference on the row's storage. The lookup behind it compares the key against the row's keys one character at a time, decoding each. isAbsent, textOf and wholeOf all work on that copy. For one field this is negligible. For every field of every row of a long list it adds up, and the cost is the same whether or not the row looks like the one before it.

I want to stop copying and read the value where it lies. A small class built from the row and key can keep a const_iterator into the row together with the value's type, taken once. It then answers isAbsent, isDouble, toString and the rest through that iterator. A missing key maps to Undefined, so absent and null behave as they do now. textOf's switch becomes a template so that the public QJsonValue overload and the in-place field share one body. wholeOf moves to take the field. The public isAbsent and textOf keep their current signatures.

The other cost is the key search. Since rows of one list share their shape, I can remember the index at which a key was found last. On the next row, I check that single slot before falling back to constFind. The hint must never be trusted blindly. I convert the row to a QCborMap, which I expect shares the same storage rather than copying it, and compare the key at that index with a ready-made QCborValue of the key. Only on a match do I return the iterator at that index. Hints live in a thread_local table of 256 slots chosen from the key's address. Addresses can be reused for different text, so each slot also keeps a copy of the key's text and is rebuilt when either the address or the text differs. I considered caching per-row key tables instead, but that costs more than it saves for rows read once.

The edge cases are what the hint could get wrong. A shorter row may have fewer entries than the stored index, so the index must be checked against row.size() first. A row may hold a different key at the remembered place, in which case the comparison fails and constFind decides. A row may lack the key entirely: then constFind returns end and I leave the old hint alone. A field may also change type from row to row, which the per-call type read already handles.

Alongside this, the loops over rows in the list readers and in records should take elements by value as QJsonArray's reference proxy rather than binding const QJsonValue&, which forces a copy. records can look the key up once with constFind, return empty on missing or null, and give the same "pas une liste" failure otherwise. The network side probably also deserves a look, since the reply body is held and copied on its way in.

Tests should pin down that each row gives its own value when read in turn: rows of the same shape, the key at other positions, another key where it used to be, shorter and empty rows, null values, and types changing between rows. The single-value tables also want more array, object and boolean cases for decimal, text, text form and flag helpers, to show the in-place reading matches the old results.